The text printer mixes simulation and drawing: each frame, the scroller both advances its typewriter state and issues drawing calls in the same pass, and the other print helpers are not usable from a read-only context. Across the game, updating and drawing are being pulled apart so that a frame's state can be advanced once and then drawn separately, possibly more than once or from const code. The printer should fit that model: advancing the scroller must not touch the renderer, and drawing it must reproduce the same picture without changing any state. The title screen should not allocate per frame.

Today PrintScroller does two jobs in one walk. It advances the typewriter (bumping shown when the countdown runs out), resets LineCounter, then pushes a matrix, sets line width and colour, and walks the joined lines, calling DrawCharAt for each visible character while moving PenX and PenY. After the loop it ticks CursorBlink and draws the cursor glyph (character 0) in the lower half of the blink period before popping the matrix. PrintText, PrintNumber, PrintAt and PrintHud only issue drawing calls, but they are not const, so they cannot be called from a const draw path.

The rest of the codebase is being split into an update step and a const draw step. The geometry grid keeps a Before copy of positions and draws from it, and the enemies take a Picture in update and draw from it later. The printer has to follow the same pattern, or the title and HUD text would remain the one place where drawing happens during the update.

My plan is to keep PrintScroller as a thin wrapper that calls an advance step and then a draw step, so existing callers behave as before. The advance step does everything PrintScroller does now, except that it records each glyph rather than drawing it: the character and its PenX, PenY go into a ScrollerGlyphs vector, and the cursor goes in as character 0. It also stores scale, colour and lineWidth in members so that the const DrawScroller can rebuild the same push/line-width/colour/pop sequence and call DrawCharAt for each recorded glyph. I could re-walk the lines inside the draw step instead, but that walk changes state (line restart, scrolling, pen position, blink counter), so it cannot run in a const function or be repeated safely. Recording glyphs keeps the draw step purely read-only. The stateless helpers only need to be marked const; they already read nothing they write.

For allocation, I clear the vector each frame and reserve capacity once in the constructor. I'll use 512, which should hold a full page, so push_back should never reallocate in normal play. A longer text would still work and just grow once.

There are a few edge cases. When the walk restarts or scrolls the lines as its last act, the glyphs recorded earlier that frame still reflect what was on screen, which matches the old behaviour where they were drawn before the change took effect. The cursor is only recorded when the blink condition holds, and PenX still advances afterwards as it did. The colour alpha stays at 1. DrawCharAt has to be callable from const code, so I need to check that it is const or free, and the header needs the new members, the TPlacedGlyph struct and the const qualifiers.

A test should drive the advance step over several frames and check that the recorded glyphs and their positions match the characters the old path drew, including the cursor appearing exactly on the blink frames. It should also check that calling DrawScroller twice produces identical renderer calls and leaves shown, delay, countdown and CursorBlink untouched, and that the vector's capacity does not change across a typical title-screen run.